When the task load finds a journal of changes it cannot replay, it sets that journal aside and says nothing. Users should be told, at startup, where the set-aside file went, so they can recover those changes themselves instead of losing them unnoticed.

The startup sequence already has a pattern for this kind of notice: RecoverInterruptedRestore does the work early, and TellInterruptedRestore reports it once the language is applied. The set-aside journal needs the same deferred telling. I'll add a host step next to TellInterruptedRestore and call it right after it in both branches of SetAppToWork. I'll also call it after the FullLoad in ResolveUnreadableDatabase, since a replaced database's load can set a journal aside too. In TfrmMain, the step takes the path from TaskStore and shows a warning popup using the restore-failed icon. Taking rather than peeking should keep the notice from repeating if the step runs twice. If the path is empty, or there is no TaskStore, it does nothing.

The fake host in the sequence test records each step, so it needs the new override. The normal-start expectation should pin the new step immediately after TellInterruptedRestore and before BindNoteEditorActions. That checks the notice comes after the language is applied.